The monitor dialog's tests check that the close box only hides the window and that only Exit ends the program. They do not check the Return and keypad Enter keys. Pressing Enter in the shown dialog should neither end the program nor hide the window, and a test should hold that in place.

The test CloseBoxHidesAndOnlyExitEnds already shows that the close box hides the dialog and that a tray left-click brings it back. It shows this through isVisible and m_bHidden. Once the dialog is visible again, nothing checks the keyboard. A dialog's default button normally fires on Return or keypad Enter, and in this dialog the default OK button is hidden. So the open question is whether Enter can still end the program or hide the window by that route. I want the test to hold the behaviour that it does neither.

I put the check right after the tray click restores the window. That way the keys reach a shown dialog, and the result does not depend on whether a hidden one takes input. I send both Qt::Key_Return and Qt::Key_Enter with KeypadModifier, because they are different keys and either one could trigger the default button. Then I check that the finished flag is still false and that the dialog is still visible. This comes before the password-guarded Exit part, so those later steps still start from a dialog that is showing and has not finished.